The benchmark that loads auction rows into the main window reports only an absolute time per load and the row count. That figure depends on the machine and its load at that moment, so it is hard to judge across runs or machines, and it does not say how much of the cost is the window's own work rather than reading the data. For each case (current and finished auctions), the benchmark should also report the engine's plain read of the same rows, timed in the same run, and how many such reads one window load is worth.

Today BM_Charger_Dans_La_Fenetre sets up the base and the window through Banc::Fenetre_Chargee. Each iteration calls Charger_Encheres or Charger_Encheres_Terminees, then drains pending events with Banc::Traiter_Evenements, and the benchmark reports only "rows". The only yardstick is wall time, so a slow machine or a noisy run looks like a regression. The same file already has Lecture_Brute, the engine read that BM_Lecture_Brute measures. Timing that read right after the load, in the same process, gives a local reference that drifts with the machine much as the load does.

I plan to time the load loop myself with a QElapsedTimer started just before the loop, and divide by state.iterations(). Using Google Benchmark's own timing from inside the function is not an option, and comparing against BM_Lecture_Brute's separate output would need an outside script and would lose the "same run" property. After the loop I run Lecture_Brute on the same table in the same order, Enchere or Enchere_Terminee sorted by Fin_Enchere then rowid. I repeat it at least once, as many times as there were load iterations, but stop after about a second so the reference cannot swamp the benchmark. The do/while guarantees at least one read, so the division by lectures never hits zero. I report "reference_ms" per read and "x_reference", the load's milliseconds divided by the reference's. The timer covers everything in the loop, including the event processing, which is the point.

One thing still needs a look: the query text has to match what the loader actually reads, or the ratio means little. A test cannot pin timings, but the counters should always be present and finite, even when an iteration hits SkipWithError.